Both the data tool and the main application handle plaintext passwords in memory, and the data tool reads them from stdin. If either process crashes, the operating system may write a core file, and that file would hold those passwords on disk. Both programs should prevent core dumps from being written before they read any password. There should be a test that confirms this for the data tool.

The data tool's check command, given --password-stdin, blocks while it waits for the password on stdin. An existing test already shows that passwords are read and never taken as arguments. Nothing today stops the kernel from dumping the process's memory on a crash, so the password could end up in a core file. The fix has to run at the very top of main, before the QCoreApplication (or QApplication in the GUI) is even constructed. I'll add a small shared helper, DisableCoreDumps, in its own header and call it first in both entry points. The natural way to do that on Linux is probably setting the core limit to zero, soft and hard both, so the process cannot raise it again.

To test it, I start the real binary with --password-stdin against a path in a temporary directory. While it blocks on stdin, I read /proc/<pid>/limits. The regex should require both the soft and hard "Max core file size" columns to be 0. I then close the write channel so the tool stops waiting and exits. The fixed sleep before reading is a bit racy, but it keeps the test simple. The test depends on /proc, so it is Linux-only.